The load tests spell out, in C++, cases that are really about how a script file behaves. Examples are which procedures stay in the table after a load fails partway, and that a procedure still open at the end of the file is dropped. The script-file tests cannot check the procedure table, so these cases cannot move there, and the C++ suite keeps growing with one-off harness code. I want script-file tests to be able to state the expected procedure table. The load cases that belong there should live there, so each behaviour is described once and is easy to read and extend.

Right now the load tests check procedure bookkeeping by hand. KeepsProceduresRecordedBeforeAFailure runs five small bodies, for example a nested proc, a stray endp, a statement outside any proc, a duplicate name differing only by case, and a nameless proc. For each one it checks the error code, the current line, and that the table holds exactly one entry, "A=1,2". DropsAProcedureOpenAtTheEnd loads a body whose last proc has no endp. It then checks that the table has one entry and that calling "Open" raises error 1. There is also a single assertion that a header with trailing spaces followed by a blank line loads with error 0. Each of these is a script plus an expected outcome, which is exactly what the data-driven runner is for. The runner can already check error, line, vars and the called proc, but not the procedure table. That gap is the only reason these cases sit in C++.

So I add an "expect procs" expectation to the runner, documented in its header comment, and rewrite ReadExpectations. Adding another hard-coded field to the Expectations struct would work. Instead I map each key to its text in a multimap: "result", "error", "line", "procs", "run" or "var NAME". That way a new kind of expectation needs no parser change, and repeated var lines still work. Trailing carriage returns and spaces are stripped. The value starts two characters after the colon, clamped to the line length, so an empty value does not overrun.

Next I delete the C++ versions and express those cases as script files, so that no behaviour loses coverage. This includes the five failure bodies, the open-at-end case and the header-with-trailing-space case. The header case is probably best written as a file whose first line carries trailing spaces. I need to check that the runner does not trim the first line before the engine reads it. The tidy-ups in the other test files, such as the table-driven Prompt loop and the split helper, are separate cleanups in the same spirit.

What the runner must pin down is an exact match with the entries GetProcTable reports, in order, in the "A=1,2" form. A table that is too long or too short must fail, not only one with a wrong entry. Together with "expect error" and "expect line", that gives the same strength as the removed C++ checks.